The stair tool keeps its settings in a file-wide pointer, not in the per-tool storage the host hands in. The entry point copies the host's pointer into that global on every call, and the helpers read the global and the global callback block. This makes the tool harder to follow than the other tools, which are being moved to take their state and callback block from each call. The stair tool should work the same way. What the user sees must not change: its modes, help text, settings dialog, first-use behaviour and out-of-memory handling stay as they are.

Today there are two sources of truth for the stair tool's state. Initialize creates a TStairTool and its TStairParams when the host's slot is empty, stores the tool in the slot, and then sets gStairTool. TreadlineMain also sets gStairTool from *userData before every dispatch. Free deletes through the global, then clears both it and the slot. SetStairHelp, RunStairDialog and RunStairTool take no tool argument. They dereference gStairTool, and the handlers pass gCBP for the callback block. This works only because the entry point refreshes the global each time, so any path that runs before that refresh, or outside it, reads a stale or null pointer.

The other tools are moving to frame::Tool<State>. There, each handler gets a Call that exposes State(), Keep() and cbp. I mean to move Treadline onto it the same way. Initialize keeps the new tool through Keep only when State() is null. Free deletes fParams and then the tool, and keeps null. Every handler reads State() and uses c.cbp.

The helpers then take what they use explicitly. SetStairHelp takes the tool by const reference, because it reads fAlign, fLandingMode and fParams->fTwoFlights. RunStairDialog takes it by reference, because it passes t.fParams to IStairDialog and copies the accepted settings back through it. RunStairTool takes it by reference and passes it on. I could have the helpers take the raw void** or the Call itself, but a plain TStairTool reference keeps them independent of the framework and makes clear that they need a live tool. I could also keep the global and just set it in fewer places, but that leaves the hidden coupling the other tools are shedding. Once nothing reads gStairTool, the assignment in TreadlineMain goes away, and the entry point only forwards to frame::ToolMain.

The null cases must behave as they do now. If either allocation in Initialize fails, it returns before Keep, so State() stays null. DoSetup, DoModeEvent and DoDoubleClick then return at once, and DoInterface returns 0, which matches today's guards on gStairTool. DoInterface still maps a true result from RunStairTool to 0 and false to 1. The first-use path still shows the dialog, enables mode 3 and clears fFirstUse only when the dialog is accepted, and it updates the help either way. In DoModeEvent the group-1 and group-2 mapping and the fEraseOnly condition stay as they are. A group-3 click opens the dialog with kind 1, and the double-click opens it with kind 0.

Removing the global declaration means the compiler will flag any use I miss. The body of RunStairTool past the first-use block and the drawing callbacks such as I2DDrawStairs still need a look, to confirm they go through the passed tool or parameters. I also need to confirm that frame::Tool provides the handlers this tool leaves undefined, as ToolDefaults did, and that Keep writes through to the host's slot so Free really clears it.

A test should drive the tool through the entry point: initialize, set up, double-click or send a mode event, then free. It should check that the mode groups and help follow the tool's stored fAlign and fLandingMode, and that an accepted dialog writes into that tool's own parameters and clears fFirstUse. It should check that Free leaves the slot empty and that later calls do nothing. Making allocation fail in Initialize should leave the slot null and make DoInterface return 0 without touching a null pointer.